visca_calibrate accepts an empty value for --port, --profile, --config, --write or --twin. A script with an unset variable therefore passes "" and, with no line given, silently calibrates the built-in camera instead. An empty value should be refused with a clear error.

Today parse_options takes the value for --port, --profile, --config, --write and --twin from value() and only checks for nullptr, that is, a missing argument. An empty string is stored as-is. Downstream, an empty port probably reads as "no line given", so the tool falls back to the built-in camera. A shell invocation like --port "$PORT" with PORT unset ends up calibrating the wrong device without any complaint. I reject *v == '\0' right after the null check. I print "visca_calibrate: <option>: the value is empty" to stderr and return false, which matches how the other parse failures are reported. I put the check in this shared branch, not in each field's later use, so all five string options get the same rule in one place.

I am also renaming the namespace from calib to calibrate. Every caller and declaration of usage and parse_options, probably in driver_probe.h or a sibling header, has to change with it. A test should pin down that each of the five options given "" fails with that message, and that non-empty values still parse.